Checking large TAN lists takes too long. Every line is read one byte at a time, even though nearly every line in a list has the same shape: a fixed number of digits followed by CR and LF. On top of that, the lookup of each value into the set still stalls on memory, because the fetches are requested only just before the lookup. I want the check to run noticeably faster on big lists. The results must not change: every error, its line number and its message text must be exactly what they are today.

Today `Naechste` builds every `Zeile` by walking the buffer byte by byte. It tracks whether the line has begun and whether the last byte was a CR, and records any flaw through `Merke`. The checking loop collects values into a batch of 64 (`stapel`). When the batch is full, `pruefeStapel` first calls `Menge->Vorab` on every entry and then `Einfuegen` on each one. The prefetches are therefore issued right before the values are used. The lookups still wait on memory, just a little less than before.

For the reading side, I add a short path that runs once the digit count of the list is known. It needs `Stellen + 2` bytes left in the block, a CR and LF at the expected places, and only digits before them. In that case it fills `Wert`, `Ziffern`, `Bytes` and `Laenge` directly, advances `Position`, and increments `Nummer`. If any of these conditions fails, it touches nothing and the byte-wise code runs as before.

That fallback carries most of the correctness. A line that straddles the block end, a line of a different length, a missing CR or a stray character all go through the old path, so they still get the old messages. I check each digit with an unsigned subtraction of '0' and a test against 9, without branching on each byte. Characters just below '0' wrap around to large values, and characters just above '9' land above 9, so both are rejected. I still need to confirm that the byte-wise path gives the same `Laenge` (including CR and LF) and `Bytes` for a good line. I also need to confirm that it never sets a `Mangel` on a well-formed line of the right length, because the short path leaves `Mangel` empty. Twenty-odd digits would overflow the `uint64_t`, but a list's digit count is probably well below that.

`Stellen` starts at 0, which means unknown, so the first line always takes the slow path. After `PruefeZeile` has run and `Angaben.Stellen` is set, I copy it into both `leser` and `alleLeser`, so the all-TANs file benefits too. For the lookup side, I issue `Vorab` as each value is read rather than in a loop at batch time. By the time the batch is looked up a few dozen lines later, the data should be in cache. I also update the comment above `stapel` to say this. Keeping the batch but making it the lookup unit, not the prefetch unit, is simpler than adding a separate prefetch distance.

The tests should pin down the digit check at its edges. One case puts '/' inside a line of the correct length, and another puts ':' there. Both must still report "ein Zeichen, das keine Ziffer ist" with the right file and line number, such as TANSet02.TAN:21 and TANSet03.TAN:99. Those lines sit past the first line, so they reach the short path's digit check, which must reject them. The existing failure cases cover the other ways a line can differ from the usual shape.